The direct-write tests still reach into the channel's public fields. They read `connected` to wait for a connection and poke `head.protectLow` and `head.protectHigh` to set up a protected window. The channel's state is moving behind accessors and a separate session object, so these tests have to keep compiling and keep checking the same behaviour.

The fixture in this test waits with `chan.connected.load() == 1`. The protected-window test writes `chan.head.protectLow` and `chan.head.protectHigh` directly before posting a direct write at 0x0FFE. Across the other test files the channel now exposes `Connected()`, `ResultMessage()` and `JobPending()` accessors. Its head and timing state are reached through `SessionOf(chan)` from the shared channel inspector test header. So this file should follow the same pattern: include that header, wait on `chan.Connected() == 1`, and set the window through `SessionOf(chan).head`.

I'd rather not add setters on the channel just for the protect bounds. Tests are the only ones that need to reach that deep, and the inspector already gives them a reach-in point without widening the production interface. The assertions stay as they are. A write at 0x0FFE of 3 bytes runs into the window starting at 0x1000, and the test still expects `kDone` and a SND_SPEC request. That pins down the claim that tweaking the session's head is what the worker actually sees.